When a bank file line has the wrong length, the check message always says "Bytes", even for a one-byte line, which then reads "Zeile 3 ist 1 Bytes lang statt 174." A single byte should read "1 Byte", with correct German singular and plural, because users see this text.

Today checkBankLine builds its wrong-length message by hand. It adds std::to_string(line.size()) and then the fixed word " Bytes lang statt ". The empty line has its own branch ("ist leer."), so zero never reaches this message. Every other length gets the plural, and a line holding exactly one byte comes out as "1 Bytes". I'll add a small helper next to blzText and lineLabel that returns "1 Byte" or "N Bytes" and use it in that message. The rest of the message stays as it is: " lang statt ", kBankLineBytes, and the UTF-8 hint.

A helper keeps the singular/plural choice in one place, so other byte counts can reuse it later. That is better than writing a ternary inline in an already long expression. The existing test table should get a one-character line that pins "Zeile 3 ist 1 Byte lang statt 174.", and the 173, 168 and 175 cases keep the plural.